Object type methods cannot run today. A MEMBER, STATIC, CONSTRUCTOR, MAP or ORDER method declared in a type and compiled with the type body should be callable like a package member. It should raise the Oracle-style errors for a missing type body or a NULL SELF. When a comparison calls a MAP or ORDER method on a NULL object, the result should be NULL instead of an error.

Right now a CPlsqlUnit only knows whether it belongs to a package, through `package`. Nothing marks it as a type's method, so the interpreter cannot tell that the first parameter is SELF. When a member's body is missing, the ORA-04067 text names the unit's qualified name and never says which kind of body is absent. I will reuse `package` to hold the type's name and add a `method` string for the method's kind, empty for other units. Storing the kind, rather than a bare flag, lets STATIC be told apart, since a STATIC method takes no SELF. It also lets the message choose between the package-body wording and the type-body wording.

The NULL-object case needs a per-call decision. An ordinary call on a NULL object raises SELF_IS_NULL. A MAP or ORDER call made on behalf of a comparison should give NULL instead. The `CPlsqlExpr` for the call therefore carries a `nullSelf` flag, which is passed into CallUnit. There, an object argument that is not OUT and has no fields counts as NULL. Record arguments also have to go through PassData rather than Eval, because SELF is a record. Tests should cover calling a method on a NULL object, comparing NULL objects through MAP and ORDER methods, a STATIC call, and the ORA-04067 message when the type body is missing.